The CP1251 and UTF-8 text helpers live under the UI layer, yet the image code needs them to read and write device dumps. Converting text for the device has nothing to do with the interface. The image code should get these encoding helpers from the platform layer and stop depending on UI for them.

Right now the dump-reading side of the image code includes "ui/cp1251.h" and calls ui::cp1251::toUtf8. It does this in the chars lambda that pulls the serial and other fields out of info(), and again in setBytes. The encoding side calls ui::cp1251::fromUtf8 and ui::utf8::length. These are pure byte and code-page conversions with no widget state, so the dependency points the wrong way. I could leave a forwarding header in ui, but that keeps the coupling alive. Moving the headers next to platform/error.h and renaming the namespace to platform:: makes the layering honest.

Anything else that includes the ui headers has to be updated as well, including the UI code itself, and that still needs a look across the project. The build files probably need the moved sources listed under platform too. The behaviour should not change at all. A test should pin down that a CP1251 dump round-trips to the same UTF-8 text as before, Cyrillic names included.